In a play group, the group's measurement view misses frame changes that reach a member video from its own source rather than through the group's play control. So the other members fall out of step. The measurement view also has no "save recorded parameters" command for the top video. Both are wanted so groups stay synchronised and users can keep a video's recorded settings in its side file.

Today AttachPlayback gives a video its group callback through SetGroupCallbackFunction. The group's frame listener, m_frameListener, is never advised on the video's frame-change adapter. A change pushed into the video from its source therefore never reaches the group. I plan to ask the video for GetFrameChangeAdapter, query the second notifier id from it, and advise m_frameListener there. Advising is the easy part. The risk is in teardown: the video's frame can die before this view does, and the view can die while the video lives on. So I keep, for each advise, the notifier, its cookie and the frame's life token as a weak_ptr. In the destructor I unadvise only those links whose token has not expired. Because the header stores INotifier by pointer, a forward declaration is enough, plus vector.

The second part is a handler for the save-record-parameters command. Its update handler enables the command only when the top member is a video. The test should show three things. First, calling OnFrameChanged through the adapter moves the slow member and the fast one follows to its synchronised frame. Second, with auto-bracket on, Zero sets the zero frames and brackets the top member. Third, the save command writes slow.cfg and confirms with a message box.